The helper that drives modal windows step by step in the tests is defined inline in one test header, so every suite that needs it has to pull in unrelated fixture code. Make it a standalone shared test support piece that any suite can include on its own.

Today the ModalScript class lives in a test header that includes the inex fixture header. It polls every 10 ms for the active modal widget. When that widget's object name matches the front step, it runs the step's act queued via QTimer::singleShot. Past the deadline it fails the test and closes up to ten modal windows. Its destructor expects all steps to have run. Detail, totals, ledger menu, asset overview, keyboard, road and wizard tests all rely on it. Suites that only want the modal helper still inherit the whole ledger fixture this way.

I'll move it into its own support header, support/ModalSteps.h, next to ScriptedMessages, and that header will include it. I'm renaming it ModalSteps while I'm at it, which means updating every test that declares one, including the no-window guards constructed with 2000 ms. I'll keep the behaviour, the 10000 ms default deadline and the then/done interface unchanged, so the existing tests pin it down as they are. The QElapsedTimer, QPointer, QTimer, deque and functional includes move with the class. I still need to check whether anything else in that header used them.